The splash picture and the program icon are still made as ready-drawn images instead of from the core's display lists, as the circuit diagrams and circuit pictures already are. Because of that, the picture control has to support two kinds of picture that behave differently. Zoomed or shown on a high-density screen, these two pictures are redrawn at each new scale rather than painted sharp from a list. They also cannot be read as JSON by another face. The splash and the icon should come from display lists like every other picture. At 100 % they must keep exactly the pixels they have today, at every icon size and in either font.

PictureLabel currently has two constructors. One takes a PictureDrawing, a function that returns a QImage for a given scale. The other takes a PictureList, which makes a display list. For a drawing, drawIfNeeded compares zoom_ times devicePixelRatioF() with drawnScale_. When the scale has changed it redraws the image and sets it as the label's pixmap, and paintEvent then passes the work to QLabel::paintEvent. For a list, paintEvent paints straight from the list and picture() renders a fresh image. So picture() and paintEvent branch on makeList_, and release also has to reset drawnScale_ and clear the pixmap.

Once the splash and the icon come from display lists, probably nothing else constructs a PictureLabel or calls makePicture with a drawing. I still need to search the whole project for any remaining PictureDrawing caller before I take the type away. If none is left, I would rather remove the drawing path entirely than keep it unused. It carries its own cached state in drawnScale_, the header comment has to describe two behaviours, and an untested branch would simply drift. Removing it means deleting the PictureDrawing alias, the drawing constructor and its makePicture overload, drawIfNeeded, drawing_ and drawnScale_, and shortening the header comments to describe the list alone.

A few details follow from that. paintEvent no longer calls QLabel::paintEvent and never sets a pixmap, so release only has to reset list_; there is nothing left to clear. Its event parameter goes unused. picture() always renders the list at zoom_ times devicePixelRatioF() and stamps that ratio on the image. A label that is shown again after release rebuilds its list through makeList_, as list() already does.

setTabChain currently takes a std::initializer_list. The new main window probably needs to build its focus order at run time, so it should take a const std::vector<QWidget *> reference instead. Existing braced calls still compile against the vector. The empty case keeps returning a null page, now checked with empty() and front().

The tests should check the splash and the icon at every size (16, 22, 24, 32, 48, 64, 128 and 256) against the kept PNGs, in both fonts. Each picture should match both when rendered through pictureImage at scale 1 and when grabbed from a PictureLabel built from the list. The window-icon images should be ARGB32 and equal the same kept pixels. Since these pictures hold no text in the program's font, one kept set serves both fonts. A check that counts mixed 2 × 2 blocks in a zoomed render would also show that at larger sizes they are painted sharp from the list and not just magnified pixel by pixel.